Building the help, information and splash screens at start-up measures the link texts (and the help title) right away. That loads their fonts even for screens that are never opened. Start-up should skip this work, and the links should still sit at the same left edge and vertical middle once they are shown.

Right now the LinkText constructor calls adjustSize at the end. Each caller then moves its link with move(x, y - height()/2), so the height has to be known while the screen is still being constructed. Laying out the text for that needs the font. So a screen that is built at start-up but never opened still pays to load it. TfrmGuida does the same with lblTitolo->adjustSize().

My plan is to stop sizing in the constructor. I'll store the intended left edge and middle as an anchor, and fit the text on the first Show event by overriding LinkText::event. A placeCentredLeft(x, centreY) call replaces the manual move at the three call sites. If the link is already fitted, it moves immediately. Otherwise the fit applies the anchor once the size is known. A resize or polish hook would probably fire too early, but the Show event does not. For lblTitolo, an event filter on TfrmGuida does the same job and removes itself after the first show. Splash also sets setMaximumWidth, and adjustSize should respect that limit at show time.

A test should pin down three things: nothing is sized before the first show, the geometry after showing still centres on the anchor, and a second show does not refit.